When the week or month planner is on screen, the day grid behind it is hidden, yet every refresh still reloads it: the window's whole reload, the task list's own reload, a changed grid box, a new item list, a cleared selection, the month-and-day reload. That work is wasted, and on heavy days it is costly. The hidden grid should stay idle and then show current data, including items added meanwhile, once the day view returns. The month planner should also size its cells to the rows of the month it shows, however that month was reached.

The existing refresh test pins down that each reload, with the day view showing, redraws the day grid exactly once and plans the week once. Nothing says what should happen when a planner covers the grid, and I think the grid probably reloads anyway on every path, because the reload entry points go through the grid without asking whether it is visible. With a crowded day, or a repeating event whose occurrences span years, that is a full layout of thousands of boxes that nobody sees.

Simply skipping the reload while the grid is hidden would lose changes, and the grid would come back stale. What I want is for the grid to note that a reload is owed while it is hidden and to do that one reload when it shows again. It should then not stay marked as waiting. Reloading eagerly on every show would also work, but it wastes a reload whenever nothing changed. Keying the pending state to the grid itself keeps all the entry points honest without each caller having to check.

The edge cases are the entry points. I want to cover every one that can fire while a planner is up: the main view's reloadData, the task list's reloadData, refreshDelay naming CalendarView and View, refreshADEListDelay, clearHighlightExcept with the week planner, and reloadLeftPageData. For each, the grid's reload count must not move. Before running them I insert an event at 9:00 on the fixed day and feed it through doWithAllTasksEventsAdes, so the catch-up has something real to show. The grid should hold no box for that event while hidden and exactly one after viewNavControl(0) brings the day view back. After that the grid should report nothing left waiting. A start with a planner pinned is the other side of this: the panes loaded before the window opens must leave the planner for the opening to show with its days. That needs a look in the app delegate's start path too.

The month planner has a related problem. Its cell layout depends on how many week rows the month needs, and I suspect some paths into a month change the month without laying the cells out again. That would leave January's six rows drawn over a five-row December. The paths I can name are these: the mini month in the day view followed by the planner button, clicking a day cell in the navigator (which needs Event for mouseDown), the planner's previous button through nextPrevMonth(0), and a reload after a drop, where the month is set and refreshDelay is called with PlannerCellView and View. Each should end with five rows and cells sized to them.

The test for this uses a week starting on Sunday and a fixed clock in December 2026. It starts each path from January 2027, which must show six rows. Layout here is probably posted rather than immediate, so I settle by processing events, grabbing the planner to force a draw, and processing again before checking. The check compares every one of the 35 cells against the grid lines. The height should be the planner frame's height minus 74, divided by five. The top should be 39.5 plus the row index times that height, both within 0.01. A screenshot per path helps when one fails.

Each path gets a fresh window so state from one cannot mask another. I use SCOPED_TRACE and streamed case names so a failure names the route that broke.